When the quote layout window is already open and I select a different quote in the quotes list and ask for the layout again, the window only comes to the front. It still shows the old quote. It should switch to the quote that is now selected. The other child windows can keep their current bring-to-front behaviour.

Right now, OpenChild in TGESTIONE_PREVENTIVI looks up the child form by ChildFormName before it builds the QuoteChildRequest. If FindOpenForm returns a window, it brings that window to the front and returns, so the factory never runs. That is correct for most children. For the layout window, though, the stale content is exactly the problem: a user who moves to another quote gets the previous quote's layout back.

I'll build the request first and do the open-form check afterwards. For QuoteChild::Layout I'll call the factory with the fresh request before BringFormToFront. In its registration, the layout factory then reuses the open TLAYOUT_PREVENTIVO it finds and calls Start on it with the new idPreventivo, txNuPreventivo and txDescOggetto, so no second window is created. I return early and ignore the returned pointer, so nothing gets inserted twice. Dettagli and the other children keep their current behaviour.

A test should check two things. First, that opening the layout, changing the selection and opening it again leaves one window showing the new quote. Second, that the other children are still only raised.